When two edits to a tagged list are merged, the result can differ from what reading that list back from a file gives: it is only sorted by tag and can run past the length a list may have. The merged list should come out exactly as a read one would.

Today mergedTagged takes the three-way result of mergedEntries and stable-sorts it by tag. Nothing else is done to it. Sorting by value matches what a read list looks like, but nothing limits the length. So a merge of my entries with the ones on file can produce more entries than a list may hold. Whatever rule the reader applies to equal tags is probably not followed either. Saving that and reading it back would give a different list than the one in memory.

Rather than add a length cap beside the sort, I want to reuse the rule the reading side applies, SanitizedTaggedList, so the two cannot drift apart. It works on TaggedEntry with std::string captions, so I convert each ListEntry to that form, sanitize, and convert back with QString::fromStdString. I still need to check how the sanitizer orders or drops entries with equal tags, since stable_sort kept merge order for those. A test should merge lists whose union passes the limit and check that the result equals the same entries read from a file: ordered by value and cut to length.